A counter file that cannot be written should no longer make posting fail. The message should still be stored under the next free number, and the operator should be told once. The mailbox window test that forces a store error through the counter then stops failing. It needs another way to make storing truly fail, so that a store error still shows up as a message box.

The test AStoreErrorBecomesAMessageBox makes storing fail by putting a folder where counter.txt belongs, and it expects the new message to fail. Posting now treats the counter only as a mirror of the message numbers. A counter that cannot be written is reported once through OnStatus, and the message is saved anyway. The BBSStore test that used to expect an EBBSError now expects both messages to be stored. So this trigger no longer produces an error, and the window test would see no message box.

I need a failure that still reaches the store. My plan is to remove the whole mailbox folder with remove_all(Dir) and write a plain file at Dir with WriteFileAtomic. Then no message file can be created inside it. The ASSERT_TRUE on the write guards the setup itself. The rest of the test stays as it is: the recipient and subject are typed in the editor, and a message box is expected. It is probably worth checking that the window opened by Open() does not read the folder again in a way that fails earlier.